Meshes can still be drawn in two ways: through the show's Renderer (createMesh with geometry(), then drawMesh with the colour) and through Mesh's own fixed-pipeline draw. Particle systems also have a draw of their own next to the Renderer's billboards. The second path duplicates the renderer, is missing from the web build, and is what the tests check, not what the show runs. I want scene classes to be plain data, with drawing done only through the Renderer. The existing mesh drawing tests should keep their checks but run them against the fixed renderer.

The mesh drawing test builds a triangle and calls mesh.draw(), which goes straight through the fixed pipeline. It then checks the filled pixel colour, the GL state that the outline pass leaves, and that lists which do not fit the positions (short normals, or an index naming a missing position) are left out. Mesh::draw is going away, as are ParticleSystem::draw and the fixed helpers that only those calls used. So these tests have to reach the same drawing through the Renderer. That is the path the show uses, so the checks become meaningful for it.

In SetUp I create a renderer with makeRenderer(RendererKind::fixed) and assert that it is not null. Creating the renderer probably sets up GL start-up state such as lighting and depth, and that would mix with what the tests inspect afterwards. I wrap the creation in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib so the context starts as the test expects. Any state the checks see then comes from drawing. I could have reset each piece of state by hand after creating the renderer, but that is fragile.

A small draw helper in the fixture calls renderer->drawMesh(renderer->createMesh(mesh.geometry()), mesh.getColor()). The geometry is only valid until the next set. The fixed renderer probably reads those lists at draw time and does not copy them, so the Mesh has to outlive the call. Taking a const Mesh& from the test's own scope does that. I keep the edge cases as they are. The empty mesh has index count 0 in both passes. The short-normals mesh must still fill red at (32, 28). The bad-indices mesh must leave the blue clear colour and raise no GL error. These now pin down that geometry() and drawMesh keep refusing to read past the ends of the lists, where before that was Mesh::draw's job. Whether the handles from createMesh need freeing in a test this short still needs a look.

The particle test gets the same fixture pattern. Its helper reads the renderer's modelview, passes system.billboards to drawBillboards, and uses texture 0 because nothing is textured. Its state expectations change to match what drawBillboards leaves. The render-object tests that called cube.draw() and bound a Texture around system.draw() move to createMesh and drawMesh, and to createAlphaTexture and drawBillboards. The Mesh, ParticleSystem and fixed-pipeline headers lose the wording that describes the removed draw calls.